Test cases can set only one run limit, and only on the script's very first line: a second "// key: N" comment line is ignored. A test also cannot cap how much memory a run may grow. Case scripts need to be able to state several limits in their leading comment lines, including a memory bound in megabytes, so that memory-exhaustion errors can be exercised cheaply.

Right now `directive` only checks whether the source begins with "// key: " and, if so, reads the number that follows. That means a case can set max-steps or max-depth, but never both, because only the first line is looked at. The parser is gaining a per-run memory-growth bound that `setMemoryLimit` can override, where 0 keeps the setting. I'd like the harness to pass it in from a "// max-memory-mb: N" directive. So `directive` needs to walk every consecutive line that begins with "//" and return the first one whose prefix matches. It stops at the first non-comment line, or at the end of the text when no newline follows. I considered scanning the whole source, but that would let a string or comment deep in the script act as a directive by accident. Keeping the search to the leading comment block avoids that.

When the directive is missing I get 0, and shifting 0 left by 20 still gives 0, so the setting is kept. A single-line file with no trailing newline also has to terminate cleanly. The harness header comment should describe the leading-lines rule. Tests should include a case with two directives where both take effect. They should also include a case with a small max-memory-mb that builds a large text and keeps it, and that case should end in RangeError 39.